The tests for the ATR image generator build their own fixture. It holds a private copy of the temporary directory, the fault-injecting file system, the tracking window, the recording report, the scripted prompt, the program state and the engine context. The converter's tests already gather all of this in their shared fixture. The generator tests should sit on that same fixture and write into its source directory, so the two suites cannot drift apart. Every current expectation must keep its strength: the byte-for-byte empty images, refused names, out-of-list sizes, and failures leaving nothing behind.

Today `GenerateFixture` is standalone. It owns a `TempDir temp`, a `FaultFileSystem fs`, a `TrackingWindow window{fs}`, a `RecordingReport report`, a `ScriptedPrompt prompt`, a `ProgramState state` and an `EngineContext context` built from them. Its constructor sets the plain file list's pattern to "*.atr". `Run()` applies the temp directory to `window.plain` and calls `RunAtrGeneration(context)`. This is the same scaffolding the converter tests keep in `ConvertFixture`. With two copies, any change to how the context is wired has to be made twice, and the generator tests could end up checking a setup the rest of the engine no longer uses.

So I will derive `GenerateFixture` from `ConvertFixture` and drop the duplicated members. The tests already reach for `f.window`, `f.report`, `f.fs` and `f.context`, and those names should come from the base unchanged. That still needs a check against the base's declarations. Where the tests used `f.temp`, they switch to the base's `source_dir`: the generator writes into the directory the user has chosen as the source, which matches how the panel is used. `Snapshot(f.temp.path())` becomes `Snapshot(f.source_dir)`. The expected "ERROR: Can not write …" and "successfully generated" lines are built from `source_dir / file`.

I will rename the action from `Run` to `Generate`. The base quite possibly has a `Run` of its own for conversion, and hiding it under the same name would make a call in these tests ambiguous to a reader. I will also move `SetPattern("*.atr")` out of a constructor and into `Generate()`, right before `ApplyDirectory(source_dir)`. That way the pattern the generator expects is in force at the moment the directory is applied, whatever the base fixture sets up. A derived constructor would run after the base's and would probably work as well, but setting it on each call keeps the test independent of construction order. It costs nothing when a test generates several times, as the name test does.

Several expectations depend on the source directory being empty at the start. After a refused size or an injected write fault, `Snapshot(f.source_dir).empty()` must hold, meaning no image and no temporary file. I need to confirm that `ConvertFixture` creates `source_dir` empty and does not seed it with files. The name test also writes `NEWFILE.ATR`, creates a `DIR.ATR` directory, a dangling `LINK.ATR` symlink and a `sub` directory inside it. Then it compares snapshots before and after. The base must tolerate that, for example in its teardown. The fault test checks `window.plain.Enabled(Control::Cmd_generation)`, the last window value being 0 and the `source_count` caption being "0". These rely on the base's window being the same tracking kind the generator drives, which I should verify.

The test bodies otherwise stay as they are: the cases, sizes and header bytes do not change. The refusal messages for "/" and for existing or empty names keep their exact text. `report.selected` stays 1 on success and 0 on refusal. Only the fixture access and the method name change. I will rewrap the long `EXPECT_EQ` on the fault message to fit the line width.

What the tests must pin down after this is what they pinned before. Each empty image has its exact length, its 8-byte header and all-zero data. Names are written as typed, with ".ATR" appended as the expected file names show. Existing files, directories, dangling links, empty names and names with a slash are refused without touching the directory. Typed sizes outside the lists either produce the stated length or the stated error with nothing written. Every injected file-system fault reports the path and reason and leaves the source directory empty.